In the leave register window, the notes box is called "Informacje" whenever the program names a field, for example when another desk's change is refused. No label on the form shows that word, so the clerk cannot tell which box is meant. The box should be named the way the form itself names it.

Right now frmRejUrl registers txtInformacje against the inf_opis column with a third argument, "Informacje", as its display name. Every other field in the chain goes without one, probably so that the name comes from the form. The notes box has no visible label beside it, so that hard-coded word matches nothing the clerk sees. I'll drop the explicit name and let the box be named by its accessible name. I still need to check that pole() falls back to the accessible name when no name is given, and that the .ui file actually sets one on txtInformacje. The sick-leave register, frmRejZwoln, has the same line and takes the same fix, so the two windows stay alike.

This goes alongside the wider save-check work. A non-key field that reads as NULL and comes back as empty text (or 0) will no longer count as another desk's change. That makes the test helper that pre-filled NULLs unnecessary, along with the flag for a box typed into and back. A test should pin down that a real conflict on the notes box reports it under its accessible name, not "Informacje".